The command-line link opens, tracks and closes a COM port with its own code, while the GUI does the same job another way. The two can drift apart in how they record the chosen port and whether it is open. Both should share one behaviour for ports chosen by COM number.

Today, when `choice.port > 0`, the `CliLink` constructor calls `platform::OpenComPort` with the link speed and format and takes `platform::ComPort`. It writes `state.UsbPort` itself and sets `state.PortOpen` from `port_` after either branch. The destructor calls `platform::CloseComPort` on `choice_.port`, and `ReportOpenFailure` asks `platform::ComPortAccessDenied`. `MainWindow` is moving to a `LinkPort` in core that wraps a `PortAccess` and owns the link state's port fields. The CLI should use that same object, backed by `platform::ComPortAccess`, rather than keep a parallel copy of the bookkeeping.

So `CliLink` gets a `ComPortAccess` and a `LinkPort` built on it and `state`. The COM branch becomes `Choose`, then `Port`. The destructor calls `Close`, and the failure report asks `AccessDenied`. The device-path branch keeps `TermiosPort` and sets `PortOpen` itself, since `LinkPort` does not cover it. I still need to check three things. First, whether `Close` is harmless when no COM port was chosen. Second, whether `ComPortAccess` opens at the same speed and format codes the CLI passed explicitly. Third, whether `state` is built before `com_port_`; `com_ports_` is declared first, so it is built in time. Tests should check that a COM number still sets `UsbPort` and `PortOpen` and that the "access denied" failure report still works.